The XMLTV guide tests are hard to read. Nearly every station id, title and file name is wrapped in QStringLiteral, so simple expectations such as "these three Korean titles, in this order" spread over several lines and the values get lost among the wrapping. The sibling test files for the player formats, the sleep timer and the CP949 codec are being tidied the same way. I want these tests to state their values plainly, one expectation per line where it fits, with the same checks and the same outcomes. The header comment should also be shorter, since it reads like a list of test names.

Today every literal that a guide test compares against or passes in is wrapped in QStringLiteral. That covers the ids handed to Wanted::addStation, the keys looked up with g.programmes.value and contains, the names in each expected QStringList, the prefixes checked with startsWith or contains on stoppedAt, and the file names given to the local write lambda and to dir.filePath. The wrappers add nothing to what the tests check. They do force clang-format to break lines, so an expectation like the titles of KBS's three programmes takes two lines to read.

The Qt string API already accepts these values as plain literals. QString converts implicitly from const char*, QStringList takes an initializer list of such literals, and QString compares equal to a char literal. I plan to drop the wrapper everywhere in this file and let the implicit conversions do the work. This only holds if QT_NO_CAST_FROM_ASCII is not set for the test target. The CP949 test file is dropping QStringLiteral in the same way, including for Korean text, so the build probably allows it, but I will check that the target still compiles. The Korean literals depend on the source being UTF-8 and on QString decoding const char* as UTF-8. In that case "뉴스 9" and "케이비에스" produce the same QString they do now.

I could instead use u"..." literals or the Qt string-literal operators. Both still add noise to every value, and neither matches what the neighbouring files are moving to. The other files also adopt platformtest::each to fold rows of similar checks into one comparison. The guide tests have no row of single-argument calls like that: each expectation looks at a different part of one parsed guide. So I am leaving their structure alone and only removing the wrappers.

A few calls need care. QString::startsWith and contains have several overloads, and a const char* argument has to pick the QString overload without ambiguity. That is worth confirming at compile time rather than assuming. QString() stays where an empty id or name is meant, because a bare "" would say something different to a reader even if it compares the same. Lookups on g.programmes with a char literal construct a temporary QString key, which is fine for value and contains. The write lambda and QDir::filePath take QString, so passing literals changes nothing in their behaviour.

None of this changes what the tests assert. The window edges stay as they are, and so do the KBS and MBC matches by id and name, the 300-character cut description, and the stop inferred from the next start or from midnight. The "line 24" position, the refusal of entity declarations and the gzip member and truncation cases are all unchanged too. Every value compared is the same string as before. Before and after, the suite should pass unchanged, and running it is the check that the conversions picked the intended overloads. I am also shortening the file's opening comment to name the areas covered: times, programmes, broken or hostile documents, and gzip read while inflating. I am dropping its detail about Korean titles, cut descriptions and missing stops, which the test names already say.

Nothing outside this file needs to change for it. The other test files are being tidied alongside, and whatever compile settings allow plain char literals there apply here as well.